The date-time reading source does not follow the project's brace and comment layout. It puts opening braces at the end of the line for namespaces, `if`/`else`, `while` and lambdas, and uses a single space before trailing `//` comments. The rest of the codebase is being brought to one style: opening braces on their own line, `else` on its own line, and two spaces before trailing comments. Please reformat this file to match, with no change in behaviour, so the formatter runs clean and later reviews show only real changes.

This file holds `DatetimeParser::ReadNumber`, the anonymous-namespace helpers (`FractionToNs`, `ApplyMarker`, `IsDigit`), `DetectDatetime` and `ParseToDatetime`. All of them use attached braces. The namespace opener is `namespace IO_Datetimes {`. Lambdas such as `readSeparator`, `readSmall`, `readSecondOfPair`, `skipSpaces`, `readSep`, `readField`, `readYear` and `readMonthDay` open their bodies on the same line as the capture list. The `} else {` chains are cuddled, and namespace closers carry `} // namespace` with one space. Function definitions already put their brace on its own line, so the file currently mixes two styles. That mix is the problem: the code is correct, but it disagrees with the layout the project is settling on.

The style I'm applying is Allman for every block. That covers namespaces, control statements, the `else` branches and lambda bodies. A trailing comment gets two spaces before the `//`. The same pass also runs over the date-time header, the shared date-time implementation and the table class header. Those get the same brace treatment and comment spacing. Some long declarations are rewrapped to a common line width, and very short function bodies such as `DateTime::Clear` and `DateTime::IsLeapYear` collapse onto one line. In this file nothing is long enough to need wrapping. The longest lines, like the `readSep`/`readField` check for seconds in `ParseToDatetime`, stay as they are.

I'm doing this with the formatter's settings rather than by hand, and I'm not limiting it to control statements. The point is that a format check over the whole tree passes and stays passing. Hand-editing only the braces that look wrong would leave the lambdas and namespace closers out of step. The next automated run would then touch this file again and bury a real edit in noise.

A few spots need a second look after formatting. In `ReadNumber`, the comment that sits after `if (!overflow) {`, about only the number's end being wanted past the int32 range, has to stay attached to that branch. Under Allman it lands right after the opening brace on its own line, which still reads correctly. Single-statement `if` lines such as `if (negative) v = -v;` and the one-line `at` lambda in `ParseToDatetime` should keep their short form. Only the multi-line lambdas move their brace. I also check that no condition, comparison or bound changes as a side effect. For example, the `first <= 12` / `first <= 31` split in `readSecondOfPair`, the `y > 49` two-digit year pivot in `DetectDatetime` against `y < 50` in `readYear`, and the `MinYear`/`MaxYear` checks all have to come through untouched.

Nothing else depends on whitespace, so no callers or declarations change meaning. The header's `DateTimeSpec` flag constants get reflowed across lines, but their names and values stay the same, so the `S::` uses here still resolve as before.

For verification, the existing parser tests should pass without modification. Those cover detection of ISO and slash dates, day-first ambiguity, two- and four-digit years, the `T` and space date-time separators, fractions and AM/PM markers, and layout-driven parsing. That confirms the change is layout only. I also want the formatter's check mode to report this file and its header as clean, so a future reformat is a no-op.